The stats command of kalvento-cli can print figures, JSON, a workbook and CSV, but it cannot produce the inspection report (Prüfbericht) as a PDF. Users want to write that report from the command line too, with head fields filled in, on machines without any display. That includes headless servers and scripts where no GUI session exists.

Today main builds a plain QCoreApplication for every command. That is enough for transfers, port assignment and the existing exports. Writing the report PDF, though, means painting text, and text painting needs the fonts of a GUI application. Under a core application it would fail or crash. The obvious fix, a QGuiApplication for everyone, would pull the platform plugin into serial transfers and demand a display. So I decide before the application exists, by scanning argv. The check is: the first argument is "stats", and some later argument is "--report" or starts with "--report=". Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, held through a unique_ptr to QCoreApplication so the rest of main stays the same. This scan runs before the real parser, so it is a rough guess: a value that happens to read "--report" also triggers it, which is harmless.

Parsing of --report and --field, and writing the PDF in runStatsCommand, belong in the other files. A test should run stats with --report and no DISPLAY and get a PDF. It should also check that transfer and ports still start as core applications.